Every status reply rebuilds the node's telemetry snapshot and re-reads memory, CPU load, temperature and battery from /proc and /sys each time. Those reads cost more than the rest of the reply. Frequent or concurrent status requests should reuse recent host readings, so a burst of polling does not repeat the same filesystem work.

Right now `telemetry_snapshot(const NodeState&)` fills the `TelemetryInputs` and passes `state.host_probe` straight through. That goes down to the probe-based overload, which calls `read_memory_gb`, `read_cpu_load`, `read_temperature` and `read_battery` on every call. I want to split the live pseudo-file part out into a `HostReadings` value with `read_host_readings`, plus an overload that builds the snapshot from readings already taken. The old probe overload just becomes a wrapper around the two.

The node state then keeps a cache: a mutex, a steady_clock timestamp and an optional set of readings. The cache is `mutable`, since the snapshot takes a const `NodeState`. The snapshot refreshes the readings when the cache is empty or at least `kHostReadingsFor` (1000 ms) has passed, then copies them out. I read under the lock so concurrent callers don't each hit /proc at once. The job counters and the seed flag stay live and are not cached.

A test should pin down two things. Two snapshots within the window give identical host readings even if the probe's files change between them. After the window, fresh values come through.